Exporting large pictures is slowed down by the check that decides whether the alpha channel can be dropped, because it looks at each pixel's alpha byte one at a time. That check should get cheaper while staying exact: a single transparent pixel anywhere, including the first pixel or the last column of an odd-width row, must still keep the alpha channel.

Today `isOpaque` picks the alpha byte offset within each 4-byte pixel (3 or 0 for the ARGB32 formats, depending on byte order) and converts other formats to ARGB32 first. It then walks every scanline and compares each pixel's alpha byte to 255, returning false on the first miss. That is one compare and branch per pixel. Instead, I want to AND each row together eight bytes, or two pixels, at a time using `memcpy` into a `uint64_t`, so there are no alignment assumptions. At the end of the row I test only the alpha positions through a mask. Every alpha byte is 255 exactly when their AND is 255, so no transparent pixel can slip through. I build the mask with `memset` at `alphaByte` and `alphaByte + 4` in memory order, and the loaded words keep the same byte layout, so the result does not depend on endianness. The per-row early return is kept.

When the width is odd, the pair loop never reaches the last pixel, so I check that pixel's alpha byte on its own. The test should set one fully transparent pixel in several formats and check that it comes back transparent while its neighbour stays opaque. It should cover the origin, an interior point and the two right-most columns, which probably hit both the paired path and the odd tail.